keshpack's command line is stiff and its failures are hard to read. Options take only the "--opt VALUE" form. A second --media folder cannot be added, and media files cannot be left out. Extract says nothing about files that are already in the target folder. An unexpected failure prints raw library text such as "basic_string", which a game maker cannot act on. I want the usual option forms, argument lists read from a file, several media folders with exclusions, and clear words for every failure. The help text should describe all of this, including how branding treats the launcher's version details.

Today RunKeshpack checks for an empty argument vector and then hands off to RunCommand. Parsing happens in ParseArguments. It takes "--opt VALUE" only. It keeps the last value in the options map when an option is repeated. It knows -h as a short form and nothing else, and anything without a leading "--" is an operand. Help is signalled by throwing HelpShown, which carries its text. The last catch prints std::exception's what(), so a std::out_of_range or filesystem_error reaches the user in the standard library's own words.

The richer parsing I want goes beyond what this file should hold: "--opt=VALUE" with an empty value kept, options given once, short forms -o, -q and -v, a "--" that ends options, and @LIST expansion. So ParseArguments and HelpShown come out of here. Help then arrives as a HelpAsked exception that carries no text, and I look up kCommandHelp by args[0]. That works because RunCommand only runs when args is not empty. Response-file expansion has to happen before anything looks at args[0]. I considered expanding in main. But a missing or too-deep @LIST should be reported as a usage error, with the same "keshpack:" prefix and the same hint as any other error. So ExpandResponseFiles runs inside the try, and the empty check follows it, since a list can expand to nothing.

Moving expansion inside the try has an edge case. The UsageError handler now runs even when expansion failed and args is still empty. The old code indexed args[0] without a guard. I print the message first and guard the "--help" hint with !args.empty(). Then an unknown command or a failed expansion falls back to the general hint.

For the catch-all I split out the cases a user can act on. A filesystem_error gets its own handler that names path1 and gives the error code's message. When path1 is empty, probably because a name could not be converted to text, I say "a path on the command line" and show no path. bad_alloc gets a plain sentence about memory. Anything else gets a fixed message asking for the command line to be reported, instead of the library's words. That message says files being written were removed. I need to check that the output-writing code really cleans up on every exception path before I claim it.

The help text must match the behaviour the other parts of the work add. Build's help needs repeated --media, duplicate names refused with both sources named, a folder given as FILE pointing to --media, and --exclude glob rules with the system files always skipped. Extract's help needs the new rule: nothing is written if a target exists, unless --overwrite or --skip-existing is given, and repeated failures are reported once with a count. List and verify's help needs quiet and verbose. The branding paragraph needs to say that version details given replace the launcher's, that FileVersion stays the launcher's unless given, and that OriginalFilename becomes the output's name. The branding tests now expect exactly that. The general help needs a paragraph on option syntax and @LIST, up to 8 deep.

Tests should pin down several things. Each command's help lists its new options. An @LIST argument is expanded, and an unreadable list is a usage error with exit 2 plus the general hint. A usage error when there is no command does not crash. A filesystem_error names the path, or uses the fallback words when the path is empty. A generic std::exception produces the fixed message and never the library's text. The exit codes stay kExitUsage and kExitProblems as they are today.